Pupils without a physical keyboard, on a tablet or an interactive board, cannot answer the drills in the web build, because every answer has to be typed. The drill should be able to offer an on-screen keypad, row by row. The page should show its buttons, and presses should reach the drill just as keyboard keys do.

The runtime gains a way for the drill to declare a keypad as rows of keys, each with a label, a key name in the form key_named accepts, and a column span. The Backend base class gets a do-nothing keypad hook, so desktop backends are unaffected. The web backend is the one that must act. Today it tells the page where the input method's box goes, through varnel_input_at, and waits for keys in varnel_wait. I want to pass the rows to the page through an EM_JS bridge that calls Module.varnelKeypad. Presses then come back through the existing key queue, so this side needs no new input path.

Passing a nested structure across the boundary is awkward, so I flatten it into one string. Rows are joined by newlines and keys by tabs, and within a key the label, key name and span are separated by the unit separator 0x1f. The JS splits the string back into objects and turns the span into a number. Labels and key names must not contain any of those three separators. A test should check that a round trip keeps labels, key names and spans intact, and that an empty row list still reaches the page as a call.